The hostile-server fault test is much heavier than what it checks. It builds its own temporary registry store by hand, which other tests also do. It wires up an always-yes exit prompt and a no-op quit that no fault case uses. It keeps a one-off helper struct and a window-building method that runs only twice. The fault table repeats a true/false flag beside every entry. A comment also wrongly says each window has its own settings. I want the file shorter and easier to read, with the same fault matrix, the same pass/fail rules and the same log line.

The test builds two MainWindows, one per FeedSource, against one GridSim. For each resource and fault it refreshes once cleanly and snapshots what the window shows. It then injects the fault, refreshes again, and requires the snapshot, the sound count and the notice count to be unchanged. The setup carries a QTemporaryDir and a QSettingsRegistryBackend built from its "user" and "machine" subdirectories. It also carries a YesExitPrompt subclass, a quit lambda that does nothing, an addWindow member and a static shown() that fills a Shown struct with a defaulted operator==. Most of this is scaffolding. The comment "each with its own settings" is also false, because both windows get the same m_store.

For the store I want the shared temporary-registry helper that the window placement test now uses. The member becomes one object whose dir I can check for validity and whose store I pass to services.store. I will fold the validity check into the same QVERIFY as the simulator's listen. The exit prompt and quit callback go away because no case here exits. I still need to confirm that MainWindowServices is fine without them, meaning null or empty defaults that Form_Load and RefreshAll never touch. addWindow is called exactly twice, so I will inline it as a loop over the two feed sources in initTestCase. The loop keeps the same timeouts, the noticeRaised handler that counts and deletes, and the Form_Load wait. I will rewrite the comment to say the windows share the settings.

The snapshot can be a free function that returns a std::tuple of status, notices, forecasts text, outlook and the imgGraph label's image. Tuple equality compares element-wise just as the defaulted struct operator did, so every element needs operator==, which the struct already required. <tuple> probably arrives through existing headers, but that is worth a look. I will compute the after-snapshot once into a bool, kept, and use it for both the log and the QVERIFY. The old code built the snapshot twice.

In the data function, the per-entry flag is really one rule. Only four faults deliver a whole body: empty, gzip-bomb, binary and invalid-utf8. Every other fault makes the transfer fail. I will keep those four in one list, build the rest by splitting a space-separated string, and append the four. failed then becomes "not in the whole list". I need to check that no fault spec contains a space. "chunked,oversize", "oversize:100000000,trickle:20" and the redirect URLs do not. The set stays at the same sixteen, so row names stay the same, although their order changes. The comments about the endless drip and the packed gzip bomb should survive.

In matrix I will filter progress text inside the lambda with startsWith("Error #") rather than collecting every line and filtering with a regex afterwards. The result is the same list. elapsed.elapsed() is read at log time instead of straight after the refresh, so the logged figure also covers the disconnect and snapshot. It is only reported, never asserted, so that is acceptable. The sim warm-up becomes two plain advance() calls, and GzipBomb still runs before any window refreshes.

The test should still pin down the same things. Every resource with every fault leaves the shown data and picture unchanged, plays no sound and raises no notice. Where failed is true or the feed is Classic, the bar reports an error exactly when failed is true, as the existing tail of matrix expects. Running the data rows and comparing tags with before is a quick check that the matrix did not shrink.